Parameter logging in the SDF entry points is long and easy to get wrong. Each function logs its inputs one field at a time, and every buffer needs its own hand-written guard so that a null pointer logs zero bytes. The guard is missing in some places, and a whole public-key struct needs its size spelled out at each call. I want each function's inputs logged in one short statement that handles null buffers and struct sizes the same way everywhere. The log output should stay as it is now: same names, same order, same values.

Today every RSA entry point opens with a run of `c.LogNumber` and `c.LogHex` calls, one per parameter. Each buffer has its own guard, such as `pucDataInput ? uiInputLength : 0`, and each struct is logged with `pucPublicKey ? sizeof *pucPublicKey : 0`. The same pattern repeats in the ECC, key-exchange and symmetric files. It is not applied evenly: `SDF_ExternalSign_ECC` logs `pucData` with `uiDataLength` and no null check, and relies on an earlier `Require`. The null rule is copied at every call site instead of being held in one place, so a new function can silently drop it.

The cause is that the logging interface only offers one parameter per call. It has no single idea of "a number", "a buffer of n bytes" and "a whole struct". I want one call, `c.LogParams`, that takes a braced list of entries. An entry can be a name and an integer, a name with a pointer and a length, or a name with a struct pointer whose size comes from the pointee type. The entry is where the null check should live: a null pointer logs as an empty hex value. That lets call sites pass `uiInputLength` directly, and the ternaries go away. I prefer this to a macro or a variadic template, because a list of small entry objects keeps the names next to the values. It also reads like a parameter table and needs no new syntax at the call sites.

Ordering needs care. In `SDF_ExternalPublicKeyOperation_RSA`, the fields `pucPublicKey->bits`, `->m` and `->e` are read directly. That group has to stay after `c.Require(pucPublicKey != nullptr)`, so I split the logging into two `LogParams` calls around the check and do not merge them. The `sizeof pucPublicKey->m` arrays still pass an explicit length, because they are array members, not struct pointers. In `LogStart`, the IV stays on `LogHex`, because its length comes from `strnlen` bounded by `IvLogBound(algId)`, and that does not fit the plain entry forms. Only the handle, algorithm, data and length entries move.

A few other things move with this. `HandleNumber` is defined locally in the symmetric file and still needs to be reachable from `LogStart`. It is probably best moved next to the logging helpers so other files can use it too. That file's `CalculateMac` call also needs to match the helper's name, `CalculateMAC`. In `SDF_GenerateKeyPair_RSA`, the `GeneratePlainRSAKeyPair` call now passes its eight outputs as separate arguments, `o[0]` through `o[7]`, instead of the array. I need to confirm the helper's declaration takes them that way, so the array is not decaying into a pointer whose length the callee cannot see.

Edge cases I care about: a null data pointer with a non-zero length has to log an empty buffer and not read memory. A zero length with a valid pointer should log an empty value. A null struct pointer, for example `pucPublicKey` in `SDF_ExchangeDigitEnvelopeBaseOnRSA`, is logged before the `Require` that rejects it, so the struct entry must handle null itself. Numeric entries must take `SGD_UINT32` and the handle value without narrowing warnings.

A test should capture the log text for several entry points and check that the names, order and hex values are unchanged. It should call the buffer-taking functions with null data pointers and non-zero lengths, and confirm that logging neither faults nor prints bytes. It should log a whole `RSArefPublicKey` and `ECCrefPublicKey` and check that the full struct size appears. It should also cover the `LogStart` path, so the bounded IV output stays exactly as before.